Game code and its tests compute positions and velocities with the standard library's cos and sin. Results can then differ in the last bits across compilers and platforms. Replays, fixed spawn spots and test expectations need identical trigonometry everywhere, and the test's expected volley must use the same functions the game uses.

Trigonometry is spread across the code as direct std::cos and std::sin calls. Examples are orbit and spiral positions in the zako patterns, laser wall reach, cloud drift and puff velocities, gravity extras, and background scrolling. The tests, including this one's expected volley for type 0 with its four orbiting shots, rebuild expected coordinates with the same std calls. The libm implementation decides the exact doubles, so headless runs on another toolchain could drift from recorded expectations. I want one project-wide pair of functions, KitCos and KitSin in platform/kit_math.h. Every call site in game and test code should go through them.

Changing only the game side would make tests compare game output from the kit functions against expectations built with std, so the tests must switch too. In this file that is the cos/sin in ExpectedVolley's loop plus the include. A test should pin exact equality of shot positions against the kit-computed values. I should also check that no std::cos or std::sin use is left anywhere else.